Several forms built on the common roster base each repeat the same loop to reveal the first popup menu items, set their captions and wire up clicks. The personnel form does this too. I want one shared way to do it so each form only lists its captions and, where needed, actions.

In Tfpr_rol's constructor I walk PopupMenu1.items(), stop after three, assign captions from a local array and make the items visible. I set no onClick, because the payroll module provides those actions. The JH forms have the same loop, but they also pass captions through common::Cz and attach a lambda that switches on the item index. I am adding one member on TfRol that takes captions and an optional list of actions. It converts each caption with common::Cz and marks the item visible. It assigns onClick only when an action exists for that index and is non-empty, so items without an action keep their current handler.

For the personnel form I pass only the three captions. They are plain ASCII, so the added Cz conversion probably leaves them unchanged, but that is worth checking. The loop stops at the number of captions, or earlier if the menu has fewer items. A test should check captions, visibility, that items past the list are untouched, that a click runs the right action, and that onClick stays unset when no action is given.